When the server starts, and again when the USB watchdog reopens cards, it opens each configured card in turn and waits for each open to finish. A card that does not answer, for example a serial card, runs through all of its time-outs before the server moves to the next card. That delays startup and every reopen pass. Each pass should wait only a bounded time for a card. A card that is still opening should be left out so the other cards are not held up. If that card opens later, the server should still take it as its own and apply its DPR settings.

Today ReopenCards runs under reopen_mu_ and handles the cards one after another. For each device it closes the card if the server held it. It then calls OpenCardKey and OpenZimoDevice inline, records server_opened, and applies the DPR settings when the card is newly open or its mirror ended by itself. Because the open is synchronous, one card that is slow or does not answer holds up the whole pass, both at InitInstance and on every watchdog pass.

I plan to move each open onto its own thread. A CardOpens helper can track which opens are running and keep their results. The pass waits up to kCardOpenWait for each card, then takes the result if there is one. If there is none, it traces that it is going on without the card. The settle step (marking the card, tracing the change, applying DPR settings) moves into SettleCard so the pass and the late path share it. A late_opens_ jthread waits for opens to end and calls TakeLateOpens. TakeLateOpens takes the same mutex, so a late result never races a pass. It settles the card with held false, because the pass already closed that card before starting its open.

Edge cases:
- A later pass must not start a second open on a device whose open is still running. It skips that device.
- A result that arrived but was not yet consumed is taken first. If it opened, the card counts as held, so it is closed and reopened like the others.
- If Start refuses, the device is skipped.

The jthread has to start before the first ReopenCards. Shutdown ordering still needs a look: a thread blocked in an open must not outlive the state it writes to. Tests should cover these cases:
- A fake open that never returns does not block the other cards beyond kCardOpenWait.
- Its late success later marks the card and applies its settings.
- A pass skips that card while its open is still running.